The command builder keeps its own copies of the routines that read numbers from profile values and compare text without regard to case, and the profile code has its own set. They can drift apart. The builder and the profile reader should share one set.

The engine's command_pieces currently declares leadingInteger, leadingDecimal and equalsNoCase. The profile catalogue and the fuzz checks call a profiles-side leadingInteger, equalsIgnoringCase and trimBlanks. I am moving the shared routines into platform/text_rules.h, and sameFile into platform/file_identity.h. The builder and generalCodecName then use the platform versions, and command_pieces keeps the writers: appendInteger and the "%.2f" formatting.

Once the engine declarations are gone, the ReadingProfileNumbers test in the command builder suite no longer compiles, so it has to go. Its cases should not be lost. They cover leading blanks (" 768k" gives 768), a sign ("-5x", "+44100"), no digits giving 0 ("k128", "x"), int32 clamping for "99999999999", and 0 for "nan" and "1e999". I still need to check that the platform functions behave the same way on each of these, especially the clamping and the non-finite cases, and that the platform's own tests cover them. If they don't, I'll move these expectations there.